When the Update command fails (no archive, or a file that is not a ZIP archive), the window writes an "Exception: …" line to standard output, then waits on standard input. It is left stuck with every button disabled. Run from the desktop, nobody sees that line, and descriptor 1 may be a file the program opened itself. The failure should appear in an error box, and standard input and output should be left alone. Closing the window during an update should stop it cleanly, and stray key presses should not reach the controls while it runs.

Right now TfmMain does everything itself. It owns the archive object through a unique_ptr that CreateArchiver sets up, it declares GetWindowsFolder, and its source file holds the data-folder constants, archive name, password, masks and message texts. btnExtractClick finds the installed program, extracts, and reports the outcome. On an exception it prints an "Exception: " line to stdout and reads from stdin. Button1, btnExtract and RadioGroup1 stay disabled, and the button row keeps its old geometry. Only when stdout is closed does the failure reach an error box, as IO error 105. Neither case helps a desktop user. With ">&-", descriptor 1 may even be the display connection, so writing to it does damage.

I want the command's logic out of the widget so it can report only through operations the window supplies. I'll put it in TUpdateCommand, which owns the archiver and talks to an IUpdateView. TfmMain implements that view with RouteIndex, BeginWork, DisableRouteChoice, ShowStatus, ShowProgress, ProcessMessages, FinishLayout, EndWork, ShowMessage and ShowError. The command holds the view by reference, so FCommand is built from *this and declared last. Archiver stays as a public member for the tests and handlers that already use it, but it becomes a plain pointer that the constructor sets to FCommand.Archiver(). The include changes to the command and view headers, and GetWindowsFolder leaves the window's header together with the constants. One alternative is to patch the exception branch in place so it calls MessageDlg. That would leave a Qt window that cannot be tested without its widgets and still mixes file-system work with layout, so I prefer the split.

Running the update pumps the window's messages after each archive event, and that brings reentrancy. A close request can arrive mid-extraction. closeEvent should ask the command to stop, then ignore the event and set FCloseWhenDone, and EndWork closes the window once the command has ended. The intent is that a stopped update changes nothing. Key presses during the run could reach the controls, for example activating Update again or Exit. An event filter on the client area, kept in FClient, drops them while the command runs. Message boxes and the password dialog are separate windows, so they are not affected.

Tests need updating too. The main-window test includes the support header by its new tests/support path and needs platform/Path.h. The failure fixture should put a file of ours at descriptor 1 and a file holding one line at descriptor 0, then restore both afterwards. A table of cases covers "not a ZIP archive" and "no res folder". Each case should check that the error box text starts as expected, that the descriptor-1 file is still empty, and that the line on stdin is still unread. The auto-press tool can now take a screenshot while the bar is at 40 percent or more, and it uses Command().Running() to confirm the update is still going.

Other code that reached GetWindowsFolder or CreateArchiver through the window still needs a check against the new command's interface.